The document run's end is handled badly today. When the file manager or the PDF viewer cannot be started, nothing tells the user; the run just ends silently. Whether to open the folder or the PDF, and whether this is a test run, is fixed in the options when the run starts. It should instead be asked of whoever started the run, at the moment it finishes. The command-line `generate` and `send` commands must keep working with the reworked run. Test mode must still work there, and the terminal must still write out the folder and PDF it would otherwise open.

The terminal tool has its own implementation of the document run's caller, `TerminalCaller`. Its `openFolder` and `openFile` return nothing and only print "Carpeta: " or "PDF: " with the path. `makeDocuments` takes a `testMode` flag, fills a `report::DocumentRunOptions` with the absolute work folder and that flag, and calls `run`. Both `generate` and `send` pass their test-mode setting through this function.

The run itself is changing. It now ends by asking the caller for its choices, which are whether to open the folder, whether to open the PDF, and whether it is a test run. It opens the folder if asked to. It opens the last document if asked to, or if this is a test run, because a test document is there to be looked at. If either open call reports failure, it logs "No se pudo abrir un administrador de archivos." or "No se pudo abrir un visor de PDF.". So the caller interface now has open calls that return a success flag and a call that reports the choices. Test mode no longer belongs to the options; it is a choice. The terminal caller has to follow all of this, or it no longer compiles against the interface.

The simplest fit is to give `TerminalCaller` the test-mode flag when it is built, with a default of false so other constructions stay valid. Its choices report only that flag. The options shrink to the work folder alone. I could have kept passing `testMode` into `makeDocuments` and had the caller pick it up there. But the flag belongs to whoever answers the run's questions, and `generate` and `send` already build the caller right next to where they know `testMode`. Passing it at construction also drops a parameter from `makeDocuments`.

The two open calls on the terminal only write a line, so they always return true. Nothing here can fail the way a desktop handler can, and a false return would put a misleading "No se pudo abrir" line into the terminal log. I am setting only `testMode` in the choices and leaving the folder and PDF choices at their defaults. That relies on the defaults in the new choices type, which I still need to check. If they default to false, a normal terminal run no longer prints "Carpeta:" or "PDF:". A test run still prints the PDF line, because the run opens the document whenever test mode is on. The run also logs "Carpeta de los PDF:", and `generate` prints the count and folder itself, so the folder is still reported. The designated initializer in `choices()` needs C++20, which the project probably already builds with; that is worth confirming.

Both call sites must build the caller with `testMode` and drop the extra argument to `makeDocuments`. In `send`, the caller named `documents` still keeps the owners list in `rows` for the sending step that follows, and that part is untouched. The class comment should say plainly that nothing is opened on a terminal and the folder and PDF are written out instead.

A test should run `generate` with test mode and check that the "PDF: " line with the last document's path appears on the standard output. It should also check that no "No se pudo abrir" line appears in any mode. A plain run should still report its documents and folder and exit with 0. For `send`, a test run should still produce the owner rows it needs to go on to sending.